When I point the command-line tool at a Spanish synonym database with --db, the text is still read as English. An English tagger and model end up judging Spanish words. Passing --language alongside --db is not taken into account, and a bad --language value goes unreported in that case. I want --language to set how the text is read even when --db names the file. An unknown language should be refused with a usage error.

Right now databaseFor returns the --db path before it ever looks at --language. That means an invalid value such as "klingon" passes silently, and a valid one is ignored. The run then uses whatever fit resources the options default to, which is probably English. That is why Spanish text against synonyms-spa.mdb gets English tagging and scoring.

I will move the language check ahead of the --db branch so a bad value fails in every case. After openRunIndex, in both run and runBatch, I will set options.fitResources from FitResources::forIndex with the chosen FitLanguage, but only when both --db and --language are given. The plain --language path already selects a bundled database, and I don't want to change that.

The CLI test should run the Spanish sentence with --db, --language spanish and a fixed seed. It should check exit 0 and the exact replaced output. It should also check that klingon exits 2 and that the error names it.